The fallback paths for Windows systems that lack the newer optional system calls cannot be tested. The table of calls is fixed once it is looked up, so on a modern machine the older ways never run. Tests need a way to make the calls appear missing, and then to restore the real table afterwards.

Today Optional() returns a reference to a function-local static const OptionalCalls, filled once by Lookup(). Because it is const and built only once, a test on a modern Windows machine always sees every entry filled, and the code paths for a null entry never run. Those paths are the cluster-based free space, GlobalMemoryStatus, and sampling without times or pages. I keep the lazy static but make it mutable behind an internal Table() accessor. Optional() still hands out a const reference, so callers stay read-only, and a new ReplaceOptional swaps the contents and returns the old table so it can be put back. A scoped RAII holder in the header makes restoring automatic.

This works only if callers read Optional() at each use rather than caching function pointers. That needs checking, and the header comment should say so. Tests should build an empty OptionalCalls and check that free space falls back to clusters and that memory status matches GlobalMemoryStatus. They should also check that the sampler reports no times, pages, cache limits or threads.